The test host's DriverSession keeps its own six driver pointers (Init, SetPosition, ...) and copies them one by one from the host's DriverCalls after binding. It should bind straight through the host code, with no duplicated list of exports to keep in step.

Today DriverCalls in the host header names its six function pointers in snake case (init, set_position, write, driver_name, usage, default_parameters). The test-side DriverSession declares the same six pointers again in the CamelCase form that tests call: Init, SetPosition, Write, and so on. Its constructor fills a local DriverCalls through BindDriver and then assigns each field across. If I rename the DriverCalls fields to match the export names without the DISPLAYDLL_ prefix, DriverSession can simply inherit from host::DriverCalls. It can then pass `this` to BindDriver, and the copy step goes away. Keeping snake case and renaming every test call site is the other route, but it would churn far more lines.

The rename touches every user of the fields. That means BindDriver's Bind calls, the host's WriteText, CallInit, PrintName, PrintUsage, PrintDefaults, RunCommands and FollowLines, and the loader that copies calls into its Init, SetPosition, Write and DriverName. I should grep for any other uses of the old names. The test header has to include host/driver_module.h instead of the driver header. The existing scenarios should still bind and report a missing export by its DISPLAYDLL_ name.